When a note delay (EDx) fires with a volume-column set-pan but the row carries no instrument number, for example a delayed key-off, the voice's pan currently jumps to the column's value on that tick. That is not how the target player behaves. There, the voice keeps its old pan until something actually sends it one: a note start, an instrument number, a later pan change, or a pan envelope step. Playback should match this so affected modules sound as intended.

Today every pan write assigns ch->pan directly. FullFinishChannel then sets UPDATE_PAN on every tick, so the voice always follows the channel's pan at once. In the note-delay path the volume column's 0xC command writes the pan even when fx.cellInstrument is 0, and the voice hears it on that same tick. The channel still needs to remember the value so that later slides and the next note start begin from it. But the voice must not hear it yet. So I need a per-channel state flag rather than skipping the assignment.

I will route all pan writes through two small setters. FullSetPan clears the flag and FullSetPanUnsent sets it, and this file's restore-volume and multi-retrig paths move to FullSetPan. FullFinishChannel then raises UPDATE_PAN only when the flag is clear, and clears the flag on a note start. Because any later pan slide or set also uses FullSetPan, the value gets sent then. Routing every site matters: a direct ch->pan write left anywhere would leave a stale flag. A pan envelope's step should send the pan too, and that path still needs a look. A test should pin down a delayed key-off with C-column pan (the old pan is kept), then a following pan slide or new note (the new pan is heard).